The end-to-end tests, the benchmark and the comparison program around the lumbra server are not consistently formatted. Some lines run well past the project's column limit. Long conditions and `die` calls sit on one line in some places and are wrapped by hand in others. Preprocessor guards are indented differently from file to file, and trailing comments are aligned unevenly. I want these sources to match the project's formatter output exactly, with no change in behaviour. That way a format check can be enforced, and future edits produce small, readable diffs.

The comparison program measures lumbra against PostgreSQL with libpq. Today it mixes styles. Several statements are far wider than the column limit the rest of the code follows. These include the `insertText` concatenation, the `pgExec` status check, the `PQsendQuery`/`PQsetSingleRowMode` guard, the `server.start` call, the `CREATE TABLE` command, the read-back of the last row, the `echoFloor` socket setup and the usage message. Elsewhere, one `die` message was broken by hand at an arbitrary point. The `#define LUMBRA_COMPARE_SERVER ""` fallback sits flush against the hash. The trailing comment on `kFirstId` is not aligned with the one on `kRequestBytes` below it. None of this is a bug, but each hand-made choice disagrees with what the formatter would produce. A format check would therefore fail on this file and on the sibling test and benchmark files.

The cause is simply that the files were written or edited without running the formatter, or with settings other than the project's current ones. The fix is to run the formatter over them, rather than hand-wrap the worst lines. Wrapping by hand would leave the same drift in place and trigger it again on the next edit. Doing every affected file together matters. The end-to-end test, the client-library test, the result-cursor test and the throughput benchmark all show mismatches of these kinds: unindented `#error`/`#define` after the hash in the end-to-end test and the benchmark, hand-wrapped string concatenations, and, in those same two, short accessors spread over three lines where the style keeps them on one. Fixing only one file would leave the check red.

Some outcomes of the formatter look odd, and I accept them rather than fight them. The `PQsetNoticeProcessor` call with an empty lambda gets broken after the opening parenthesis even though it is short. The `CREATE TABLE` comparison in `runLumbra` ends up with `< 0 ||` split across lines. The `msg` of the last-row check lands alone on a continuation line. The `printf` of the Markdown table header splits its literal in a different place. Suppressing these with formatter-off markers would be noisier than the wrapping itself. It would also invite more exceptions later.

The edge cases all concern leaving behaviour alone. Adjacent string literals that the formatter rejoins or splits must still concatenate to the same text. This matters especially for the table header and its `|---|` separator row, where a misplaced break inside a literal would change the printed output. The `#ifndef`/`#define` fallback for `LUMBRA_COMPARE_SERVER` must still define the empty string when the build supplies none. Indenting after the hash does not affect that. Operator precedence in the reflowed conditions, such as the `||` chains in `echoFloor` and the last-row read-back, is untouched, because only whitespace moves. I still need to check by eye that no token changes at all.

Besides the formatting, one of the sibling test files switches its include of `wire.h` from the client directory to the protocol directory. That is a real path change, not whitespace. It probably follows a move of the header elsewhere in the project, and the build files and any other includers still need a look. Nothing in this comparison program depends on it.

For verification, the important property is that the formatter's check mode reports no differences across the touched sources. Beyond that, the programs should build and behave exactly as before. The end-to-end and unit tests should pass unchanged, and the comparison program should print the same usage text and table layout. A format check in the build would pin this down so the drift does not return.